The main screen file has become a dumping ground for drawing helpers that other screens and the shared widget drawings also use. The shared widget code now has to reach up into the main screen and the main loop to work, and the test screen depends on the main screen for generic pieces. I want the layering straightened out: shared drawings and low-level services should not depend on particular screens or on the main loop, and screens should depend only on what they use. Nothing visible may change, including the flipped display layout and soft key handling.

Today the main screen file defines `FlipOffset` (35 when `g_runtime.display_flip_active` is set, else 0) and `drawMenuSymbol`, which draws three horizontal lines at y 230, 224 and 218, each moved up by 208 when the display is flipped. It also defines `runSoftkeyOfKey`, which the test screen calls too. The shared widget drawings include `main_screen.h` and `screens_state.h`. They keep their marker positions and the shown battery level inside `g_screens.main`, and they call `drawStartStopSymbol` directly. So widgets depend on screens, and screens depend on widgets. On top of that, the main screen pulls in `main_loop.h` and `screen_hooks.h`.

I plan to move `FlipOffset` and the menu symbol into the widgets file, because that is where the flip-aware drawing already lives. I'll rename the symbol to `DrawMenuSymbol` so it matches the exported naming style. `runSoftkeyOfKey` becomes `RunSoftkeyOfKey` for the same reason, since it is a cross-file entry point. Widget state gets its own home so it stops living under the main screen's state. The stand-specific start/stop drawing goes through `g_runtime.hooks` rather than a direct call. This is preferable to keeping a forward declaration, because the dependency cycle would remain.

In the main screen, `main_loop.h` and `screen_hooks.h` give way to `screen_state.h`, plus `menu_nav.h` for `EnterMenu`. The test screen's callers need the new names. Some things still need a look: anything that resets `g_screens.main.batteryLevelShown` or the marker positions has to move to the new state, or the battery might not clear when the level drops. A test should pin down that the flipped and unflipped frames render identically to before, menu symbol included. It should also check that the physical left and right keys still map to the shown labels when flipped, and that the battery area clears when the percentage decreases.